Drawing thick, smoothed lines that are steep (mostly vertical) is slower than it should be. Each screen row of such a line covers only a few pixels, yet every row pays the full cost of working out where the line's band starts and ends within it and then blending through the general span machinery. The wanted outcome is that steep smooth lines draw noticeably faster while producing exactly the same pixels as today, including at the rounded ends and for every blend alpha, so that nothing on screen changes.

In CapsuleLine each row from xa to xb is split into pixels before the start, pixels beside the line and pixels past the end. When dx is nonzero, finding besideFirst and besideLast means estimating the crossings cross0 and cross1, clamping them with Within, and then walking with the exact tests below and beside. After that the coverages go into spanAlpha and are blended as a span. For a wide, shallow row this setup is spread over many pixels. For a steep line, though, most rows are only a handful of pixels wide, and the setup costs more than the blending.

I plan a fast path ahead of that split. The cheap test is whether the row is short, meaning xb - xa is below a small limit, and whether both of its end pixels are strictly beside the line. Because along is linear in x, having both ends inside (0, 1) means every pixel between is inside too, so the whole row is in the band and no cap logic applies. For those rows I compute each pixel's coverage as reach minus the distance from the line's axis, round it to an alpha in 0..256, skip pixels that come to zero or less, and blend the red/blue and green channels with the same fixed-point mix the span blender uses. I then move to the next row. The beside lambda has to move up out of the dx != 0 block so both paths can use it. I keep the shortcut to smooth drawing only, since the non-smooth alpha rule lives in CoverageAlpha and I don't want to copy it. Rows that touch a cap, or that are long, still take the existing path.

The main risk is drift between the two paths. I need to confirm that my rounding and clamping match CoverageAlpha with smooth set, and that the mix matches the span blender bit for bit. A test should draw steep, shallow and near-vertical thick lines and compare them pixel for pixel against the current output. It should include rows at the capped ends and row widths at and just past the short-row limit.